On a first start with no user name set, the program opens the full settings list, shows a critical-style message telling the user to configure it first, and then brings the settings list to the front again. For a newcomer this is unfriendly: an error icon greets them, and they have to find the account fields in a long list of every setting. The first start should instead open a small window with just the account details. It should show no message box. That same window should also be reachable from the Settings menu later. Saving it must produce the same stored values the list would.

Today Form_Load checks whether m_ctx.settings.UserName is empty. If it is, it calls mnu_Setting_Click, then m_ctx.prompts.inform with "Перед использованием программы, настройте её." and UserPrompts::Icon::Critical, then mnu_Setting_Click again so the list is back on top after the message. So the welcome is a generic list of every setting plus a critical-style box, which reads as an error rather than a first step. The cause is simply that no window focused on the account exists, so the code falls back to the whole list and has to explain itself with a prompt.

I want an account window and a mnu_Account_Click handler shaped like mnu_Setting_Click. It creates the window lazily into a QPointer member, sets WA_DeleteOnClose, and does show, raise and activateWindow, so a second click reuses the open window instead of stacking a new one. The window needs the context and the exchange controller, probably for a login or clock check. When it emits saved, the main caption is refreshed through setMainCaption, because the user name probably appears in the title. Form_Load then calls only mnu_Account_Click and no inform prompt. A "Учётная запись" command goes first in the &Настройки menu, ahead of mnu_Setting, so the full list is still one click away.

I considered keeping the message and only swapping the window. The reason to drop it is that the double call around inform existed only to keep the settings list visible above the prompt. With no prompt, that dance goes away. The first start may happen while the main window stays in the notification area, so the account window must still appear when the form is hidden. Because it is parented to the main form, I need to confirm it is a top-level dialog that shows on its own in that case.

The header needs the forward declaration, the action, the pointer member and the public handler. The windows test should pin down several things for both the shown and hidden starts. The account window is visible. No prompt messages were raised. The settings list was never created. The exchange timer is running and no override cursor is left. Entering UserName, Password, ServiceURL, MaxPost and TimeOffset and saving should close the window and store MaxPost. Typing the same values into the settings list and saving there should write the same rows.